When a build hits a problem in the string table, such as a duplicate id, the command line reports only the build's own error for the first problem it meets. Users want every problem in the table reported up front, each located by file and cell with a rule name, before the build's error.

At present the failing build writes just one message to standard error: "lexicorn: error 2820D000: Duplicate string id !!!" followed by the id and row. It does not say which earlier cell already holds the id, and it gives no other findings from the table. I plan to run a table check before the build and print each finding in a compiler-like form: the path, the cell, the severity, the rule name, and a message. The build's own message with its code still follows, so existing users and scripts keep the text they look for.

For the duplicate in row 5, the new line is expected to read "strings.csv:A5: error: duplicate-id: the string id 'OK_TEXT' is already the id in A3". Standard output stays empty. The command-line test should pin down the exact order: findings first, then the build message. I build the path with Path() so the expected text matches on every platform. The rule-level cases belong in a separate TableCheck suite.